Matching a found path against the user's targets tries every target key in turn. That gets slow when there are thousands of targets and thousands of open handles to check, as in the deep search. I want the lookup to cost about the same no matter how many keys there are. It must still give exactly the same answer as before: the first key in list order that the path equals or lies inside. A blank key must not claim every UNC path.

Right now `match_key` walks the keys vector and calls `key_matches` on each one, returning the first index that matches. `key_matches` is true when the path equals the key or starts with it followed by a backslash. The deep search calls it once for every named handle. The work is therefore roughly handles times keys, and that grows badly once many targets are given.

A path can only match keys that are the path itself or one of its prefixes ending just before a backslash. So I can build a hash map from key to its first index, then look up the whole path and each of those prefixes. Among the hits I keep the lowest index, which keeps the "first in list order wins" rule and keeps duplicate keys resolving to the earliest one. Sorting the keys with a prefix search would also work, but getting the ordering rule right that way is fussier. The cost of the map is one lookup per path component.

Several edge cases need care. A prefix at position zero is skipped, so a UNC path never looks up the empty string. I also keep blank keys out of the map, because the existing test says `""` must not match `\\server\share`. The deep search caller has to build the index once, outside its loop.

The test should check that the index agrees with a linear `key_matches` scan. It should cover nested keys, a duplicate key, a blank key and a UNC share. It should include near-miss paths like `d:\workshop` and `\\srv\shared`, plus a bare `e:` and a partial `d:\wor`.